On an X server without the Present extension (Xinerama turns it off), creating a surface for a window fails, so the GPU renderer cannot show anything in that window. The same happens for a window whose depth is not 24 bits when the device is Mesa's CPU driver. The surface should still show frames in these cases, and callers should be able to learn which way frames reach the window and why.

Today create_surface queries the X server for Present and fails with "the X server has no Present extension, which the Vulkan driver needs to show frames" when it is missing. A CPU Vulkan device drawing into a window that is not 24 bits deep cannot present either, because Mesa's CPU driver sends 24-bit images. Failing is right when nothing else can show the frames. But a caller that owns a software presenter can put the pixels into the window itself. So I want the target to carry an optional callback. With it, the surface draws each frame into an offscreen texture of the configured size and hands the texels over once the GPU has finished. The surface should fail only when that callback is absent.

This header has to document three things. create_surface fails on a missing Present extension only when there is no fallback. capabilities on a copying surface offers exactly Bgra8Unorm, Fifo and Opaque for every adapter, since those match the window's 0x00RRGGBB pixels on a little-endian machine. A new accessor should tell why frames are copied, and it is empty when the driver presents them. The reason depends on the physical device, so it is known only after configure. Tests should pin down that the reason text matches the no-Present and window-depth cases, that capabilities are fixed on a copying surface, and that the texels arrive unpadded, rows from the top.